Saving a picture into a folder, such as the album the share screen writes to, must never overwrite an existing entry. Today a write to a name that is taken replaces whatever is there. Another writer can also claim the same name between our check and our write. I want new content to land under the first free name after the taken ones. Readers must never see a partial file. A failure must leave everything as it was, give a reason, and leave no temporary file behind.

The present `writeFileContents` writes to one path. With `atomically` set, the target is replaced. That is fine for settings, but wrong for an album where each save is a new picture. Checking whether a name exists and then writing leaves a window for a racing writer. So choosing the name and creating the entry have to be one step that fails if the name is taken. Then the code retries with the next name: stem plus extension, then stem-2, stem-3 and so on. I plan to write the bytes to a flushed temporary beside the folder first, using a `writeTemporaryBeside` helper. Then I move it in with a no-replace primitive. Moving a whole folder uses the same primitive, so `moveToFreshPath` serves both cases and `writeFileContentsToFreshPath` builds on it.

Edge cases matter. A taken name may be a directory rather than a file. The source may be missing. The target folder may not exist. In each failure the call returns nullopt with a reason, and the source stays put. The temporary must be removed when the move fails. The test should fill "shot.png" with a file and "shot-2.png" with a directory, then expect "shot-3.png" while the old file keeps its bytes. Next it moves a folder with contents to "shot-4.png". It checks both calls fail and the missing source reports a reason. Finally it counts exactly four entries, so no temporary leaks.